The host-side selection and session headers still live under the cad tree, and the command-line and input-queue singletons are still reached through the cad namespace. That blurs the boundary between the drawing model and the host application. This test should follow the host-application layout and take the command line from the shared namespace, with no change in what it checks.

This test starts and unloads the module twice. In each round it compares the host's registrations against a snapshot taken beforehand, and it checks that the command-line transcript is unchanged. Today it includes SelectionSets.h and HostRegistrations.h from cad/selection and cad/session, and it reads the transcript through cad::CommandLine. Those headers are moving under hostapp, and CommandLine now belongs to the shared namespace, so the old include paths and the qualified name will stop resolving. The other tests touched alongside make the same moves: FSsget, DLGPAS, the block tests and the view tests switch to hostapp/editor and hostapp/selection headers and to shared::CommandLine and shared::InputQueue.

I only change the paths and the qualifier here. cad::SelectionSets and cad::HostRegistrations keep their cad namespace, because that is how the other tests still name them. The transcript snapshot and the equality check stay exactly as they are. The test should still pin down that a second round after an unload finds nothing left behind, and that the transcript matches the one captured before the first round.